Today a fit whose model fills a sample builds each dataset's layer stack straight from the lamellae the model produces. Project files can now give each lamella its own crystal, with a relaxation or a fitted composition x. The fit has no way to apply these per dataset, and the strain they imply cannot follow a fitted composition. The fit needs to honour lamella materials and composition-dependent strain for every dataset.

Right now FitProblem::evaluate, when model_->fillsSample() holds, passes ws.sample straight to layerStack for every dataset. Nothing between the model and the stack knows about a lamella's own crystal, or about strain that depends on the fitted values. Relaxed strain depends on the substrate, which is per dataset, and on x, which lives in the parameter table. So the hook needs the values span, the dataset index and a mutable Sample. I'll add an abstract SampleAdjustment with a const apply(values, dataset, sample) and keep a shared_ptr to it in FitProblem, set through setSampleAdjustment. Evaluations run concurrently, so apply must be const, must not touch shared state, and the comment will say so. I won't fold this into ProfileModel: the model fills one sample for all datasets, and the adjustment differs per dataset.

The adjustment must not change ws.sample in place, because commit and result output read it as the model's own lamellae. So I'll copy it into a new ProblemWorkspace member, adjusted, for each dataset, and reusing that member keeps allocations down. When no adjustment is set, the path stays as it is. Tests should check two things. A strain that follows x has to change the fitted curve. Two datasets with different substrates have to get different stacks from the same sample.